After the player powers down, the one-second timer still does all its usual work. If an Auto-DJ "next" request or a watch-folder check comes due during the wait for the PC to shut down, it can change a list that has already been saved, so the saved state and the actual state no longer match. Once powered down, the tick should only count down to the PC shut-down.

PowerDownVelmora writes the keys and every list, then stops the timers it owns. The existing test checks those timers along with the keyboard hook, the screen saver and the form's visibility. TimerOneSecond probably has to keep running, because it drives the shut-down countdown. Its handler probably goes on to service the pending Auto-DJ next, once bAutoDJNextPending is set and sngAutoDJNextTime has passed, and to advance iWatchCounter toward iWatchCounterMax for the watch folders. Either of these can touch a list after the save. Stopping the timer outright would also kill the countdown. So I plan to have the handler return early, after the countdown step, whenever a powered-down state is set. That way nothing else in the tick runs, and I do not have to guard each branch on its own.

The test should power down first, then arm both triggers so they would fire: set the pending flag, set the due time to the current monotonic time, and give a nonzero counter max with the counter at zero. It then advances the clock and ticks once. It should assert that the Auto-DJ request is still pending and the watch counter is still zero. The test needs the Auto-DJ next header for those variables.